The simulator's readings are not physically meaningful enough to test against. Apparent resistivity comes from a smooth bump around the anomaly, not a real forward response. Pole arrays are handled badly: electrode 0 and remote electrodes are treated as ordinary nodes rather than at infinity. Q is a constant that depends only on the stack count, chargeability ignores the ground, and listed bad electrodes change nothing in the records. I want records from a real earth response, including a two-layer ground, with adjustable per-stack noise and chargeability, so that the exact case returns the model's resistivity and QC can catch bad electrodes.

Right now `Records` works out a geometric factor from four node positions and turns it into a voltage from `ApparentResistivityAt`. That function returns `Opt.RhoBackground` when there is no body. Otherwise it blends toward `Opt.RhoBody` with a Gaussian weight, centred on the mean x of the four electrodes at a pseudo-depth of a quarter of the A–N offset. That is a picture, not a forward model: a dipole-dipole and a Wenner over the same spot see the same number. Chargeability is 8 plus jitter and Q is `5 / sqrt(stacks)` whatever the data do. Electrode 0 goes through `NodePos(0)` like any other node, so a pole-pole or pole-dipole gets a finite fourth electrode near the origin instead of a vanishing term.

I'll hand the physics to an earth model held in the options. It gives the transfer resistance, and the chargeability, for up to four points, and a missing point (a null pointer) stands for an electrode at infinity. That keeps `Records` about the instrument: current, stacking, noise, and record layout. Ground physics moves to code that can be unit-tested alone. A homogeneous ground must give its resistivity for every array, a two-layer Wenner must match the image series, reciprocity must hold, and a conductive sphere must lower Rho above it. I could improve the Gaussian bump in place, but it has no notion of array geometry, and it could never give a layered ground or pass an exact-value test.

A point is at infinity when its node is 0 or not positive, or when its x or y is 99999 or more. That way remote electrodes set in a coordinates file count as remote too. The B/N slot indexing stays the same, and I cast the indices to `std::size_t`. Because `Resistance` returns volts per amp, the voltage is that times the injected current, and the stored Rho field becomes vp over that current. I keep the removed `pos`/`dist` lambdas out, since the geometric factor now lives in the model.

Noise gets real stacking. Each stack gets a relative error of `NoisePercent` percent plus a floor of `NoiseFloorMv` times a unit normal draw. Vp is the mean, and Q is the standard deviation of that mean as a percent of |vp|. It is zero when stacks is 1 or vp is zero, and the variance is clamped at zero against rounding. The floor is applied only when `NoisePercent` is above 0. So `--noise 0` gives the exact value, which a CLI test can check: every record of a homogeneous 250 Ω·m run reads 250 within 1e-5 relative. Chargeability takes the model value with relative noise shrunk by the square root of the stack count.

Bad electrodes finally matter. If any of the four nodes is in `Opt.BadElectrodes`, both noise terms grow tenfold. If it is A or B, the current drops to an eighth, as a high contact resistance would cause. The reported current field carries that lower current, so QC can both see the poor injection and blame the right electrodes. All draws still come from the per-quadripole stream, so a resumed survey gives the same values as an uninterrupted one.

Elsewhere, the options header replaces `RhoBackground`/`RhoBody`/`BodyX`/`BodyZ`/`BodyRadius` with the earth model plus `NoisePercent` (default 1) and `NoiseFloorMv` (default 0.001). The header also drops the `ApparentResistivityAt` declaration. The command line hands `--model` to the model's parser, adds a `layered:RHO1,H1,RHO2` form, and adds `--noise` (not negative) and `--chargeability BG,BODY`. Existing CLI tests that expect about 100 Ω·m from the default ground probably still hold with 1 % noise, but they need a look.